When a Describe run hits a run-time error part-way through, such as a text value that is not a number, it fails with "Type mismatch". By then it has already replaced the output table, so the user is left with a half-filled table holding only the groups read before the error. The previous good output is lost. A failed run should leave the output table exactly as the last successful run left it, so a bad row in the data never costs the user results they already had.

Today the Describe test pins down the old behaviour. The data has group a with 1 and 3 and group b with "abc" and 4. The run fails with "Type mismatch", and afterwards "Out" holds one row, group a with mean 2.0. So the engine drops and refills the output table as it goes and commits nothing as a unit. Whatever was written before the error stays, and the earlier contents are already gone. The Percentiles test asserts the same for its three rows.

The engine is to wrap every change to the output database during a run in one transaction. It commits that transaction only when the analysis succeeds and rolls it back on failure. The alternative the code suggests, patching up or deleting partial rows after the error, cannot bring back the old table once it has been replaced. Only a transaction keeps the previous output whole, and that also covers a full disk or a killed process. The engine work is a separate part of this change. Here I only need the Describe test to state the new promise.

The test has to show two things: the earlier output survives, and the failed run's own rows vanish. So I build the table with numbers only, build the spec once and run it to get the two rows. Then I change the value 5 to "abc" and run the same spec again. The second run must fail with the same "Type mismatch" text, and "Out" must still hold two rows with means 2.0 and 4.5. Putting the bad value in the second group matters. Group a's row is written before the error, so a leftover partial write would show up as a wrong row count. I rename the test so its name says the previous output is kept.